Host simulation scripts cannot pick a row in a list view. A script can click captions, element handles, shortcut codes or screen positions, but it has no way to choose the third entry of a list. It also has no way to preselect a row in a list view that appears later. Because of this, tests cannot drive list-based dialogs. Scripts should accept "click list N" and "answer list N", where rows count from 1. Dumped rows should show which row is selected.

ScriptCommand has one or more Kinds per script verb. Clicks today cover ClickCaption, ClickShortcut, ClickAt and ClickElement. The numeric fields a and b carry code, x, camera, qualifier, y and similar values. I am adding a ClickList kind, and its row number goes in a, so the comment on a/b has to mention "list row". The parser takes "click list ROW" with a minimum of 1. The runner's click() dispatches it to the input's clickList. I add it to stopsOnFailure next to ClickElement, because clicking a row that does not exist should stop the script rather than fail quietly.

The same row selection is also needed as a pending answer. A new AnswerKind::List is taken when a list view is made. If the row falls outside the rows the list has, a log line is written and the current selection stays. The row dump gains a "selected" flag built from the element's value. Tests should cover a valid row, an out-of-range row, and the parser rejecting 0.